When the installer cannot save its record of install paths, for example because the config location is blocked, or when the saved path list is too long to read, it should not stop or fail silently. It should print an "Ошибка: …" line with the system's reason and finish the installation anyway. An unreadable list should be replaced by the new folder alone, so a later copy can still find its install.

The installer keeps a record of install folders, which on this platform seems to live under root()/config/Ondrel. The existing tests only cover the case where that store works. I want both failure paths to print a visible error and then carry on. The first path is that the key cannot be created. A plain file sitting where the Ondrel folder should be makes the system report "Not a directory". The user should see "Ошибка: Не удалось начать запись в реестр" followed by that reason. The binary and the desktop entry should still be installed. Because nothing was recorded, a copy started afterwards finds no record and acts as the installer again, so startedCopyRuns should be false. The second path is that the stored list is too long. I seed it with 8192 'x' characters, and reading it should fail with "Value too large for defined data type". Merging with data that can't be read makes no sense, so the list is rewritten to hold only the new folder.

The tests should check the exact error prefix, check that the system message appears, check that installation finishes, and check the resulting record. The error handling in the installer's store code probably has to be reworked so these errors are reported instead of aborting. That code still needs a look.